When a headless run stops partway through a frame, or the guest halts or exits through the test port, the screenshot and text screen show the last frame as the beam drew it. Late stores and switch changes are missing. The capture should match what the screen would show next.

Today `captureScreen` always calls `renderer->render(memory)`. That draws the finished frame as the beam saw it, replaying the frame's display events and write log. A run that stops with the beam part way down a frame has probably stored bytes or flipped switches after the beam passed those rows. A guest that has ended has done the same, wherever the frame budget ran to. In both cases the real screen shows all of it from the next frame on, so the capture is stale.

Rather than trying to extend the replay to the stop point, I'll give the renderer a next-frame mode: draw every line from the present RAM and switches, and replay nothing. I'll also add a check for whether the beam has reached the first byte column. That is cycle 25, since a budget's last instruction can end a few cycles into the next frame. The caller needs a `guestEnded` flag, derived from `halted` or the test port finishing. Both capture paths have to pass it on, including the interrupted one.

In the next-frame mode, `takeDisplayEvents` must be skipped so the events stay for a later render. The write replay must be skipped too, so the frame write log and main RAM are left untouched, and the frame-start state must be the live one. Tests should pin all of that down. They should also cover the beam boundary for NTSC and PAL: 24 cycles in is outside the frame, 25 is inside, and just past a frame boundary is outside again.